Two test files each define their own private helper that builds PNG bytes for a logo test. The copies differ only in fill colour. Tests that need a picture should share one helper, so the way picture bytes are made is defined once and not copied into each test file.

Right now the setup window test has an anonymous-namespace png(w, h) that fills a QImage::Format_RGB32 image with Qt::darkBlue, saves it as "PNG" through a QBuffer, and returns the bytes. The user setup row test has the same function with Qt::darkGreen. Both tests only write these bytes to a logo.png file and check how the logo is handled, so the colour likely doesn't matter. Keeping two copies invites drift, and the next test that needs a picture would make a third.

I'll move this into a shared test helper, test::pictureBytes(int, int), declared in a TestPictures.h header next to TestFolders.h and the other test helpers. Each test file includes the header, drops its local png, and calls the shared function with the same sizes as before: 900×300 in ownerDataLogoAndNewIds and 40×20 in logoFromAFile. The helper's source file probably has to be added to the test build, which needs checking. If any assertion relies on a specific fill colour, it needs a look. The QBuffer and QImage includes may now be unused in these files. The existing logo tests cover the change if they still pass unchanged.